When the process runs out of file descriptors, the listener's Accept reports "out of descriptors" even when no client is waiting to connect. The display should react to descriptor exhaustion only when a connection is really pending. It should not drop idle clients for nothing, and it should not spin the CPU retrying.

Right now PosixListener::Accept calls accept4 and, on failure, turns EAGAIN or EWOULDBLOCK into 0 and passes any other errno through. The kernel returns EMFILE or ENFILE before it even looks at the accept queue. So once descriptors run out, every Accept says EMFILE whether or not anyone is connecting. The server probably reacts by closing its idlest connection to make room, or by trying again at once. A false EMFILE could then drop a client needlessly, or keep the loop busy when there is nothing to close. To fix it, I want to check whether the listening socket is actually readable before reporting the error. A zero-timeout poll for POLLIN on FFd answers that without opening any descriptor. If poll does not return 1, I report 0, meaning nothing is waiting.

Only EMFILE and ENFILE go through this check; every other error stays as it is. I'll need poll.h. The tests should pin down two cases. First, with the descriptor limit lowered to exhaustion and a connection queued, the idlest client is closed and the newcomer's message shows up. Second, with nothing to close, the process rests, and CPU use over a wait stays low instead of the server spinning. The caller's handling of the error code still needs a look to confirm it matches this.